Two test roads each redirect standard output and error onto a pipe by hand so that a freshly started engine inherits it, and then restore the test's own streams. The code is duplicated and easy to get subtly wrong. One shared way to do this is wanted, so both stay in step.

In UnreadOutputRoad the start path makes a small pipe and flushes stdout and stderr. It dups fds 1 and 2 aside and dup2s the pipe's write end over both. It closes that write end, then calls StartEngine while the redirection is in place, puts the kept fds back and closes them. The abnormal-end test does the same dance with Start. The common test header now has WithStreamsOn(fd, start), which flushes, swaps, runs the callable, restores and closes the kept copies. I will call it with a lambda wrapping StartEngine(Engine(), name) and close ends[1] afterwards.

One detail shifts. Today ends[1] is closed before StartEngine runs. That is harmless, because fds 1 and 2 already hold the pipe. After the change it is closed after start returns, so the parent still drops its write end. The test should pin down that the engine's output still reaches the pipe and that the unread-output behaviour is unchanged. It should also check that the test's own stdout and stderr come back.